Turning the axis or the grid on and then off again with A or G can leave the cutaway sheet drawn in a different colour than it had before. The library's overlays should put back every piece of drawing state they change, so that a user's scene looks exactly as it did once an overlay has been shown and hidden. This needs a regression test that holds the library to that promise.

The axis and grid overlays probably change drawing state, such as the current colour or the lighting and material settings, and do not restore it. Whatever the user's scene draws next then takes on that state. A press of A or G probably asks for a redraw with the overlay on, so a second press leaves nothing visible of the overlay but still leaves its changes behind. The fix belongs in the overlay drawing code. I still need to check exactly which state each overlay touches, and then save and restore it there, rather than making the demo's sheet set its own colour every frame, which would only hide the problem.

The test measures the sheet's colour where the frame capture records it. It keeps the seen points lying on the plane at local z 0.001 (within tolerance), inside the square bounds of 0.9. It skips points within 0.1 of the centre, where the arrow sits, and averages their colour. I compare hex names before and after two presses of the same key. Each key gets a fresh viewer, so one overlay's leak cannot hide or cause another's. I assert the "before" colour is valid so that an empty match set fails loudly instead of comparing two invalid colours. Averaging over many pixels makes the check tolerant of a single edge pixel, but a leaked colour or lighting change would still shift the mean.